When a message is rejected for being too large for a frame, the channel still copies the whole oversized payload into a frame, only to throw it away and replace it with the error text. The oversized case is exactly the one where that copy costs the most memory and time, and it buys nothing. The error reply should carry the original addressing and the reason, without ever copying the rejected payload. Normal sends must still carry their data unchanged.

Today `frameOf` does two jobs. It fills in the frame's addressing and metadata (kind, request id, remote context, protocol, interface and the rest) from the message and source channel, and then it copies the payload: it asks `getDataLength`, calls `getData(&length)`, and assigns the bytes when the pointer is non-null and the length is positive. `send` uses the whole result. `sendTooLargeError` also calls `frameOf`, then overwrites `interface` with `kErrorReplyInterface` and `data` with the reason string. So for a message already judged too big for a frame, we pay for a full copy of its data just to discard it.

I'll split the helper so it only builds the addressing and leave the data out. I'll name it `addressedAs` and add a comment saying it is the message's frame minus its data. The payload copy moves into `send`, the only caller that needs it. I could instead add a flag to `frameOf` or clear `data` after building the frame. A flag makes every call site ambiguous. Clearing afterwards still does the copy. Copying in `send` keeps each path honest about what it reads.

The null/non-positive guard has to move unchanged so that empty or dataless messages still send an empty payload. The error path now never touches `getData`. Tests should check that `send` delivers the payload byte-for-byte, including an empty one. They should also check that the too-large reply keeps the original request id and addressing, carries `kErrorReplyInterface` and the reason, and ideally never calls `getData` on the rejected message.